The list of expected address schemes allows the social web site to use plain http. The social sign-in lands on that site with the access token in the address, so it should be held to https, like the other addresses that carry the token.

The `expectedSchemes()` table pairs a label, the environment variable that sets the address, and the scheme that address must have. Graph and REST already expect "https" because the social network's access token travels in every query. The "web site" and "social web site" entries are grouped together as pages opened in the browser and cookie sites, and both expect "http". That grouping overlooks one difference: the social sign-in finishes on the social web site with the token in the address. So MURMEX_SOCIAL_WEB_URL belongs with the token-carrying entries, not with the plain web site.

I change only that one entry to "https" and add a comment giving the reason. MURMEX_WEB_URL stays "http", since nothing puts the token in its address. The configured default for MURMEX_SOCIAL_WEB_URL still needs a look. If it is currently http, whatever checks this table will reject it, so the default has to become https as well. The check against this table should then fail for an http social address and pass once the address is https.